Two tutorial step actions carry the same building-type logic twice. GBuildingCompletedAction and GBuildingCompletedOrExistAction each keep their own type list, read it in their own readXml and check built buildings against it in their own handler. The only real difference is the XML attribute they read: "Buildings" for one, "BuildingTypes" for the other. In the same way, the dirty-request and letter-request wait actions each define an identical handler that only ends the step. Keep one copy of each piece of logic. Behaviour, attribute names and getBuildingTypes must stay exactly as they are.

Right now GBuildingCompletedAction maps GameEventBuildingBuilt and EventNodePressed. Its readXml reads the "Buildings" name list, and a file-local helper, builtOneOf, checks the built building's type. That check is that buildingTypeOf does not return -1 and the type is held in the list. GBuildingCompletedOrExistAction repeats all of this: its own event map for the built event, its own m_types, readXml on "BuildingTypes", the same handler body and its own getBuildingTypes. GWaitDirtyAction and GWaitLetterAction each have an onRequest that sets m_done and returns false.

My plan is a shared base, GBuildingBuiltAction, derived from GFlagAction. It owns m_types, readXml, onBuildingBuilt and getBuildingTypes, and its event map handles GameEventBuildingBuilt. The attribute name goes in through the constructor as a wchar_t pointer. That lets each subclass pass its own string literal, so the XML format stays the same. I could have made readXml virtual per subclass, or added a virtual attribute-name getter. But the name is a fixed fact about each kind, and a constructor argument states that most directly. With a single caller, builtOneOf adds nothing, so I fold its check into onBuildingBuilt and drop the helper.

The event maps are the delicate part. GBuildingCompletedAction's map now chains to GBuildingBuiltAction instead of CEventReceiver, and it only adds EventNodePressed. The built event should then come through the parent map. GBuildingCompletedOrExistAction loses its own OSKEL_DECLARE_EVENT_MAP entirely and relies on the inherited one. I need to confirm that the OSKEL macros walk the parent chain, and that a class with no map of its own resolves to its base's map. Its update override, which uses m_receiver and getBuildingTypes, is untouched. It still needs m_types to be readable, and the base keeps that list protected with the public getter, so that holds. For the two wait actions I add a protected markDone to GFlagAction that sets m_done and returns false, and point both maps at it. Returning false keeps the events propagating as before.

On the header side, both building classes get default constructors that pass their attribute name. The stored pointer is only ever a literal, so its lifetime is fine. The duplicated members and declarations come out, along with the onRequest declarations. Anything that creates these actions by default construction keeps working, but any factory code that names these classes directly probably deserves a quick look.

Tests should cover the following. A "Buildings" list completes GBuildingCompletedAction when a listed type is built, and does not complete it when an unlisted or unknown type (-1) is built. The AbortButton press is still refused. GBuildingCompletedOrExistAction reads "BuildingTypes", not "Buildings", and completes on a build. The dirty and letter requests each finish their wait step and are not consumed.